On X11, opening a pop-up menu is slow. Worse, on a desktop with no window manager, the menu's window takes the input focus when it is shown, and the program then drops all of its grabs, including the one the menu itself holds. The menu should appear at once and never take focus. Its grab must stay in place, and the first drawing into the menu must land in it.

Today ShowPlatformWindow first records the layer ownership. It then maps the command to SDL calls, so SW_HIDE goes to SDL_HideWindow and a show goes to SDL's show path. For a pop-up menu window that path costs more than it should. SDL checks whether the window is already mapped and then waits for the map notification, which is two round trips. With no window manager it also hands the window the input focus. SDL answers that focus event by releasing every grab the program holds, and that breaks the menu. The menu window is override-redirect, so once it is mapped it is on screen immediately. Any put on the same connection after that reaches it, so there is nothing SDL needs to wait for.

So for a window flagged SDL_WINDOW_POPUP_MENU that resolves to an X11 display and window, I handle plain show and hide myself. SW_SHOW and SW_SHOWNORMAL become XMapRaised, SW_HIDE becomes XUnmapWindow, and I flush after either. SDL still learns of both changes from the server's notifications, the same way the window layer already works. Every other command, and every non-popup or non-X11 window, goes down the existing switch unchanged. After my own map or unmap I still call ApplyX11Hints and then return. Separately, the menu's highlight update should send both item rectangles in one present, so that a highlight change costs one server wait instead of two. A test should check that showing a menu does not change the focus and keeps its grab, and that a hide followed by a show works.